The property-unit register shows the survey tab and a picture box, but neither works yet. While a unit is being altered, users need to answer the current exercise's survey questions. Some questions take one item, some take several, and some take a quantity. Answers from the previous exercise should carry over. Users also need to attach a photo of the unit. A unit that is only being shown must stay untouched, and earlier exercises must stay read-only. The remarks box should also accept free text over several lines, with quote marks turned into blanks so they cannot upset the stored text.

Today `aposCarregar` loads the unit and its owner, and sets `LblPontuacao` from `PontosDoImovel` for the working exercise. After that it leaves every field disabled until Alterar. Nothing reads or writes `TbCadastro_Tecnico_Imovel` from the survey list, and nothing loads or stores `Foto1`. The remarks box gets no special keyboard handling from this form. This test file covers only the create, load, alter and delete flow, the refusals and the code lists, so the survey and the photo need both the form logic and tests that pin their rules down.

I'll keep the survey and photo code apart from the already long form, as its own set of private members on `FrmTbImovel`. That code tracks the current parameter, its answer type, the quantity last saved, and a pending photo. The file picker has to be answerable from tests. Calling `QFileDialog` directly would block a test run, so the form will ask through a small wrapper whose handler a test can replace and then restore in `TearDown`. For a unit that is not saved yet, there is no row to attach the photo to. I'll hold the bytes in memory and write them as part of the first save, rather than inventing a row early.

Each answer type follows its own rule. Type '2' is single-choice and is saved the moment an item is marked. Marking a second item refuses with "Escolha somente um item" under the title "Parâmetros do BCI" and undoes the mark. Type '1' takes several items. It is copied from last exercise's rows when the unit is first altered, and it is written only when the user presses `CmdGravaPara`. That button is enabled only while there are unsaved marks. Type '0' shows `MskQtdFator` and moves the focus there once an item is marked. The typed quantity is saved when the box is left, and unmarking resets it to 0,00. The score label should refresh after a save. With item B worth 20 points, it should read "20,00".

Several edge cases need their own handling. While the unit is only shown, the list must still display the stored answers, including last exercise's. Any change to a mark is reverted, and no current-exercise rows may appear. A new unit that has not been saved shows the questions, but refuses a mark with "Grave a unidade antes de preencher o boletim de cadastro." When the working exercise is an earlier one, both the marks and the photo must give the permission refusal. A photo file over 65000 bytes is refused with the 65K message. A "No" to "Gravar a foto no banco de dados?" shows the picture without storing it. Limpar must end the alteration but keep the code and put the focus back on it.

For the remarks, I'll mark `TxtObservacao` as free text so that Enter inserts a newline instead of moving on, and letters keep their case. A small event filter will turn a typed `'` or `"` into a space before it reaches the widget. That is simpler than cleaning the text afterwards, and the caret stays where the user expects it.

The tests will add `TbParametrosBci` to the tables the fixture creates. They will seed three parameters, one of each type, plus a last-exercise answer for the installations question. They will check the grid cells, the list texts and marks, and the stored rows as item marks plus quantity. They will also cover the refusal messages, the untouched earlier exercise, and the photo bytes as hex in the database. Finally, they will check that the photo is read back after clearing the form and reloading the unit, and that it is stored together with a unit created from a lot.